In the browse window, the "Analyse Selected" item (Ctrl+T) under the Full Curve Analysis menu does nothing when chosen. It should take the curves in the selected set, load each with both its traces, hide the browse window and open the Full Curve Analysis window on them, much as Overlay Selected hands the set to the composite graph. If nothing is selected, the analysis window should still open, empty, with the browse window left visible. Without this, the analysis window cannot be reached from browsing and the menu entry is dead.

Today the "Analyse Selected" action is created in CreateMenus but never connected, so triggering it has no effect. The nearest existing behaviour is OnOverlaySelected. It resets store.CurveCount, builds the names of the selected paths relative to the folder and makes them the current set via MakeCurrentSet. It returns early if the count is zero, and otherwise sizes the set's headers, then fills each column k of CurveTable. Row 0 gets the full path, the header line is copied when one exists, and TwoTraceCount gives n rows of the first trace, which PointCount records. Analysis needs the same table but with both traces, which is 2 * n rows per column.

Rather than copy that loop into a second handler, I'll lift the body into one routine that takes a flag for both traces and returns CurveCount. Overlay keeps its early return on the count and then calls HandOverToGraph. The new analyse handler hides this window only when the count is positive, then asks ctx_.windows.ShowAnalysis to bring up the analysis window. The empty-set path matters here: overlay simply bails, but analysis should still open, over this window. So the shared routine must not bail out. I'll guard SizeHeaders with a positive count instead, and for zero entries the loop just doesn't run. MakeCurrentSet already ran before the old early return, so the empty case's current set behaves as before. PointCount still ends as the last entry's, now counting points per trace while the copy spans both.

The slot goes into the class declaration alongside the helper, with a comment describing what the table holds afterwards. I should check that ShowAnalysis drives the analysis window's AnalyseCurrentSet, which reads the current set and CurveTable column 0. I also need to confirm that whatever re-enables the Full Curve menu after SetFullCurveMenuEnabled(false) still applies to this action.

Tests should pin down several things. Overlay still copies only n rows per column and still hands over to the graph. Analyse copies 2 * n rows with the path in row 0. Headers are copied only up to the number available. The returned count equals the number of selected entries. An empty selection opens the analysis window without hiding the browse window.